The file layer has no way to open an existing file for in-place modification so that no other program can read or open it while it is half written. It also cannot tell whether a file is read-only or clear that attribute. Both are needed so files can be safely rewritten in place, including ones marked read-only.

Right now OpenMode offers Read, ReadWrite and Create. On Windows, File::Open passes FILE_SHARE_READ for anything other than Read, so while we hold a file open for writing another process can still open it for reading and see partial contents. The header's whole-file helpers stop at FileExists and RemoveFile, so there is also no check for a read-only file and no way to clear that before writing. I'm adding a separate exclusive read-write mode rather than changing ReadWrite. Existing callers probably rely on others being able to read alongside them.

On Windows the new mode opens with share set to zero. The POSIX backend has no sharing modes, so there the mode is a plain O_RDWR open, and that gap gets a comment. For read-only, Windows uses GetFileAttributesA and SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. The POSIX side treats a missing owner write bit as read-only, as Wine maps it, and clearing means adding S_IWUSR. A missing file reports as not read-only. Tests should check that a second open fails while an exclusive handle is held on Windows, and that read-only is detected and cleared on both backends.